Runs on one machine claim processor places through lock files in a shared, world-writable folder. Today a claim trusts whatever sits at a name there. A FIFO or device can make a run block when it opens the name, or take a terminal. A directory or a hard link to a file elsewhere is treated as a claim file. A run that claims no place at all stays where it started and says nothing about it. Claims should never wait and should use only genuine claim files. A run left without a place should note it once in its trace.

At present openClaimFile opens the name read-only with O_NOFOLLOW. Where the name is missing it creates it with O_CREAT|O_EXCL, and on EEXIST it opens it again. That avoids symlinks but nothing else. Opening a FIFO read-only blocks until a writer appears, so start could hang. A device could become the controlling terminal. A directory or a hard-linked file opens fine and is then locked as if it were a claim. I add O_NONBLOCK and O_NOCTTY to the flags so the open itself can never wait or take a terminal. After the open I fstat the descriptor and keep it only if it is a regular file with exactly one link. Anything else is closed and reported as -1, and callers already skip that like a held place. Checking the descriptor rather than stat-ing the path first avoids a gap between the check and the open. O_NONBLOCK on a regular file changes nothing for flock.

In start, the result of claimLowestPlace is ignored today. I test it and, on failure, emit kTraceNoPlace with the claim folder and current_. That happens once, since chooseAgain writes no trace. The header needs the trace id and documentation of the policy: another user's regular file is used like our own, and the worst case is a run staying put.

Tests should cover a FIFO, a directory, a device and a hard link at a name. Each should be skipped without hanging, which is best checked in a child with a timeout. Another user's file should still be used. The trace should fire exactly once for a missing folder, with the right folder and processor, and never for a run that places.